When the flat header control has a static border, the border's room goes into every column's measured width and not into the header's overall size. Columns come out a couple of pixels too wide, and the header's height leaves no room for the frame above and below the text. The border should frame the header as a whole, and layouts should reserve that space.

Today GetItemWidth adds 2 to each column's width when m_staticBorder is set. Everything that sizes columns from content therefore widens each section, even though the border frames the whole header and is not a per-item thing. Meanwhile the header's own size hint comes straight from QHeaderView and ignores the border, so the text can crowd the frame. I'd rather take the border out of the per-item width and override sizeHint in CFlatHeaderCtrl. It adds twice the style's PM_DefaultFrameWidth to the height, one frame width for each edge, instead of hard-coding a pixel count. That means including QStyle and declaring the override next to setModel in the header class.

Because the hint now depends on m_staticBorder, ModifyProperty's StaticBorder case has to call updateGeometry so the parent layout asks again. Otherwise toggling the border leaves a stale height. Tests should check that with the border on, GetItemWidth equals the width with it off. The size hint should grow by exactly two frame widths when the border is on. Toggling the property should also prompt a fresh layout. Callers that relied on the old extra 2 pixels per column probably need a look.